The CRLF line ending is spelled out separately in many places: report writing, project file reading, the SWMM export, and the Qt export and report commands. The CLI also has its own helper for turning it into Unix line ends. These copies can drift apart. There should be one shared definition of the line break that every writer and reader uses. The helper that header belongs with should also get a clearer name than "input checks".

In this project file code, addLine appends "\r\n" by hand, and ScanFileVer01 joins report lines with a literal "\r\n". The report writer does the same. The SWMM export keeps its own LineEnd constant. The document, export and report commands each define their own QString LineBreak. CalcCommand carries withUnixLineEnds, which strips each CRLF to LF. That is five spellings of one fact. I'm putting a single LineBreak into a shared header. It has to be usable both in std::string concatenation and in the Qt code, so those QString copies can go. The CRLF-to-LF helper moves alongside it as withLineFeeds.

Here I include the new header and replace both literals. The InputChecks include becomes TextParsers, which is what that header is now called. Every other file that includes InputChecks.h needs the same rename. Output must stay byte-identical. The CalcCommand golden test, which compares the report against known-bed-area.txt after converting line feeds, should keep passing unchanged. So should the tests for the report and project file round-trips.